A crossword made here can only be solved in the program itself, printed, or saved as a picture or PDF. People who lack the program should be able to solve it in a browser, on a computer or phone, offline. So the solving window needs a key that saves the crossword as a web page to send to them.

Today the Form4 solving window handles F1 help, F2 print, F3 check all rows, F4 reveal a letter, F5 save, and F9 hint. Nothing in it writes the crossword in a form that opens without the program. I plan to add a composer for a single self-contained HTML page built from the session state, probably in a new web module. The window gets a SaveAsWebPage slot bound to F6, and I list that key in the header comment. The handler follows SaveToFile. It opens a Russian save dialog that defaults to "кроссворд.html" with the html suffix, converts the path with QFile::encodeName, and catches exceptions. On failure it shows a warning. On success it says where the page went and how to use it. After the dialog closes, editing must resume at the same spot, just as it does after F5.

The page always starts empty, whatever has been typed. It is a puzzle to hand out, not a copy of my progress. I document that in the slot's comment. The command-line export command should reach the same composer through a new --html option, which also counts toward the "at least one output" rule. Tests should check that the page holds every question and the grid shape but no typed letters, that the argument parser accepts --html by itself, and that a write failure gives a message and a nonzero exit code.